Resizing the panorama window handles the view badly. When the window shows the whole panorama, making it larger or smaller does not fit the panorama to the new size. It only crops it or shows empty space. When the user has zoomed in, a resize keeps the top edge fixed, so what was in the vertical middle drifts away. A resized window should show the whole panorama again if it was showing it whole. Otherwise it should keep the middle of what it showed.

Today, once the panorama is shown, setPictureSize only copies the new width and height into view_. The topAngle and degreesPerPixel stay as they were. Because topAngle is the angle at the top row, the top edge stays put. The vertical middle moves by half the height change times degreesPerPixel, which contradicts the comment saying the middle stays. centreAzimuth is already the horizontal middle, so only the vertical direction is off. A view that fitted the scan also stops fitting. To fix the zoomed case, I shift topAngle by (old height − new height)/2 × degreesPerPixel before storing the new size. For the fitted case, I recompute viewFitting with the new size.

That means Panorama must know whether the view still shows the whole panorama. I could compare view_ against viewFitting of the old size, but that compares floating-point values and is fragile. A fitted_ flag is plainer. show() and fit() set it. zoomAt and pan clear it, and the keyboard zoom and move probably go through those two, which I still need to check. Before anything is shown, the early return stays, so only the stored size changes. For tests, the first window test should check that after a resize the view's topAngle and degreesPerPixel equal viewFitting at the picture's size. The zoom test should press plus, shrink the window, and check three things. centreAzimuth stays the same, degreesPerPixel stays the same, and the middle angle matches within 1e-9. The header comment on setPictureSize needs rewording too.